Several GTK frame tests each repeat the same preamble. They register a page at /page.html that only reports when it has loaded, start the main window on it, and wait for that report before doing anything else. The copies hide what each test is actually about, and they can drift apart as the tests change. I want tests that need a plain loaded page to get that setup in one step, so they state only the behaviour under test. The tests should keep exactly the same checks and outcomes.

Right now AboutAddressesLeaveThePageWhereItIs and ADeepLinkBehindAServerRedirectReachesThePageOnce both register "/page.html" through helper_page with an onload script that calls report('page-loaded'). Each then calls run_main_window and opens its driver with ASSERT_TRUE(server.wait_for("page-loaded")). The redirect test also registers a server redirect, but it can do that before the shared setup because the page map is independent. Shared test support is being tidied in the same way elsewhere: ask_page, main_window, set_recorded_menu and focus_page now carry boilerplate that other tests used to repeat. A file-local helper in the anonymous namespace fits that pattern. It is only needed here, so it does not belong in the shared header.

The helper takes the server, the Seen, and a std::function driver over App and Window. It registers the page, calls run_main_window with a lambda that asserts the load report, and then forwards app and main to the driver. One subtlety is that ASSERT_TRUE inside the lambda returns only from that lambda. A failed wait therefore skips the driver, just as the inline assert used to end the driver early. The lambda captures the driver by reference, which is fine because run_main_window returns before the helper does. The helper returns the RunResult so callers keep checking timed_out and the rest as before. Another option is to make the page setup a parameter of run_main_window itself, but that would touch every caller. A narrow wrapper keeps the change local.

Other tests in this file that use the same plain page probably should switch too, and I need to check the rest of the file for more copies. No new test is needed. The existing assertions on about: and data: navigation and on the deep-link count must still pass unchanged, which shows the refactor kept behaviour the same.